When the launcher downloads a document such as LauncherParam.ini, the existing file is emptied as soon as it is opened. If the download then fails, stalls or is refused partway, the user is left with an empty or half-written parameter file instead of the one from the last run. It is also rewritten every time, even when the server sends exactly what is already there. A document should keep its old content until a complete new body is ready. It should then hold exactly that body: shorter, longer, empty or equal in length. When nothing differs, it should not be touched at all, and its modification time should stay as it was.

Today `OpenDownloadFile` with `DownloadFileKind::kDocument` opens or creates the file and truncates it. The header comment says so, and the Windows side calls `SetEndOfFile` right after the ownership checks. The POSIX test reflects this. It writes "old content", opens the file, `fputs` "new", and expects "new". The downloader then streams the body straight into that file. So any failure after opening, such as a stall, a limit or a broken redirect chain, leaves a truncated or partial document on disk. A body identical to the last run's still costs a full rewrite and a fresh timestamp.

The fix is to separate opening from replacing. Opening a document keeps its content: read and write access, no truncation, and a stream that does not empty it. The POSIX implementation probably needs `O_RDWR` without `O_TRUNC` and an "r+" stream, which I still need to check. A new `ReplaceFileContent(file, data, size)` then makes the file hold exactly those bytes. It first compares them with what is there and writes nothing when they match. The downloader collects a document's body in a string and clears it on a redirect in place of `RestartDownloadFile`. It calls the replace step only once the body is complete. Programs keep their current path: always `kNewProgram`, created new and streamed to disk, because a setup program is hundreds of megabytes and holding it in memory makes no sense. I could instead stream into a temporary file and rename it over the document. But the ownership and plain-file checks are made on the opened handle, and a rename would lose that.

The edge cases matter. A new body of the same length with different bytes must still be written, so equal size cannot be taken as equal content. A shorter body must cut off the old tail. A longer one must extend the file. An empty body must leave an empty file, and an empty old file must take new content. The replace step works on the descriptor and ignores the stream's position and buffer, so nothing the stream buffered can leak in.

The POSIX test becomes a loop over those cases: identical, shorter, longer, same length but different, something to empty, and empty to something. For each one I write the old content and push its modification time far into the past with `utimensat`. I open the file and check that opening changed nothing. Then I replace, close, and check the content. The mtime must still equal the old stamp exactly when old and new strings are equal, so a needless write or a missed write both show up.

Since the document's `file` now lives inside the loop, the program part of the test declares its own `std::FILE*`. The test's name changes to say documents keep their content until replaced. The Windows test gets a matching loop.